Pasting a selection with a move, scale or turn should carry ellipses along the same way as the other element kinds. Today an ellipse comes through the paste unchanged. Its centre stays where it was and its size is not scaled, so it ends up detached from the elements it was pasted with. The pasted ellipse should land at the placed centre, with its semi-axes sized by the paste.

The ellipse kind reads its centre and semi-axes through ellipse_values and already knows how to draw itself and add its extent under a layer transform. It does not answer the Kind hook for transforming a record on paste. Line, box, quad, circle and string kinds are each getting a transformed override that takes a PastePlacement, so I will give the ellipse one too. The centre goes through placement.place, the same as points in the other kinds. The semi-axes are lengths, not points, so placing them makes no sense. I multiply semi_axis_x by placement.paste.scale_x and semi_axis_y by scale_y, so only the paste's own scales apply and the buffer layer's do not. A turn is not applied to the axes. I want a comment saying that this is deliberate.

If ellipse_values fails, I return the record untouched, as the other kinds do. To write the four fields I pull the puts out of ellipse_record into a small put_values helper, so the record builder and the transform share one writer. A test should paste an ellipse with distinct x and y scales plus an offset. It should check that the centre is placed, that each semi-axis is scaled by its own factor, and that a malformed record passes through unchanged.